Every picture that comes back from a sandboxed decoder is copied twice. The decoder maps its reply file and copies each section into it. The editor then copies the rows out of the reply into the picture's own storage. For large images this costs time and holds two copies of the pixels at once. The editor should be able to keep the reply's pages as the picture's storage, so the rows must begin on a page of their own. The decoder should also fill the reply file without mapping it, so its pages are not cleared and then overwritten.

Today `Reply` gets the length from `DecodeReplyBytes`, sizes the sealed-to-be file with `ftruncate`, and maps it `MAP_SHARED | MAP_POPULATE`. It then hands the mapping to `WriteDecodeReply`, which packs header, optional details header, text, info, bits and details back to back. `DecodeReplyBytes` is a plain sum of those sizes, so the rows start wherever the info block happens to end. That rules out the editor adopting the reply's pages as pixel storage. Also, populating a shared mapping makes the kernel zero every page before the decoder overwrites it.

I first move the layout into the shared code, as `LayOutDecodeReply`. It fills the header's magic, version, offsets and sizes, plus the details header when there are details. It rounds the start of the rows up to `kReplyRowsAlignment` when there are any, and returns the file length. `DecodeReplyBytes` and `WriteDecodeReply` both go through it, so the two sides cannot disagree. Because the buffer in `WriteDecodeReply` now has a padding gap, it clears the buffer first. With the offsets known up front, the decoder no longer needs a mapping at all. After `ftruncate` it writes each section with `pwrite` at its offset. The padding is never written, so it reads back as the zeros that extending the file leaves. I keep `ftruncate` so the length, padding included, is exact before sealing.

A small `WriteAt` loop handles short writes, retries on `EINTR`, and treats zero or an error as failure. A zero-length section never calls `pwrite`, so empty text, info, bits or details are fine even with a null data pointer. The details header is written only when details exist, matching the version choice in the layout. `Reply` now takes the header by value, since the layout fills it in.

The seccomp filter has to permit the new call. I allow `pwrite64` only on `kReplyFd`, like the existing `ftruncate` rule. glibc's `pwrite` probably issues `pwrite64` on the targets we build for, but that needs checking. Whether the `mmap`/`munmap` permissions are still needed for other reasons needs a separate look before anything is narrowed. On the editor side, the reading code and `PictureFromPluginBlocks` gain a mapping handle so uncompressed rows can be adopted rather than copied. That work lives outside this file.

Tests should pin down the layout. Bits must start at a multiple of 4096 when present, and there must be no padding when bits are empty. `DecodeReplyBytes` must equal the layout's length. A reply file written by `Reply` must match byte for byte what `WriteDecodeReply` produces into a buffer, with and without details, and `ParseDecodeReply` must accept both. A sandboxed decode must still succeed under the filter, which shows `pwrite64` is allowed.